The SNMP test agents take a `v3` switch that decides whether the snmpd and pysnmp agents get the test user, its keys and read access. Every agent we start is meant to answer SNMPv3, so the switch only adds branches and a way to set up an agent wrongly. The agent-starting helpers have also grown wordier than they need to be. Both agents should always serve the v3 user, and v1 should stay optional. The helper code should be tighter, and what the agents serve should stay the same.

Today `SnmpdAgent` builds snmpd.conf from a fixed head: persistent dir, agent address, engine ID, sysName and sysObjectID. It adds the community lines when `c.v1` is set and the `createUser`/`rouser` lines only when `c.v3` is set. `PysnmpAgent` does the same with `--user`, `--auth` and `--priv`, passing them only under `c.v3`. Because v3 is meant to be on for every agent, the condition is dead weight. If a config forgets to set it, the agent comes up with no user and the tests fail for a confusing reason.

I want the v3 user to be part of the fixed part of each agent. For snmpd I put the `createUser <user> MD5 "<auth>" DES "<priv>"` and `rouser <user> priv` lines straight after sysObjectID in the base string. For pysnmp I pass `--user`, `--auth` and `--priv` with the engine ID, sys name and sys object ID every time. The `c.v1` community lines stay conditional, and so do the device-ID and version overrides. I also drop the small `quoted` lambda and write the quotes in place, because it only serves the createUser line and the override helper. The caller's `snmpdLines` are still appended last, so user-supplied directives keep the final word. On the pysnmp side the script path becomes a literal concatenation with `USBINK_SOURCE_DIR`, which only compiles if that macro is a string literal. That is probably true, but I'll confirm it. The argument order changes, and that should not matter to an argparse-style script, but I'll check `pysnmp_agent.py` to make sure `--user`/`--auth`/`--priv` are accepted unconditionally.

The `v3` field in `AgentConfig` then has no reader. I still need to look at the header and every test that sets it, and drop or update those uses so nothing silently relies on it.

In `start`, the current wait loop stops as soon as the ready line appears or the child exits. Afterwards it checks both again. I'm simplifying it to wait only for the ready line and then require that the child is still running. The readiness test itself is unchanged: the ready line must appear in the log. An agent that prints the line and then dies is still rejected. I should be honest about the cost, though. An agent that crashes before printing the line is now reported only when `waitFor` gives up, not right away. The error still carries the full log, so the diagnosis is the same, but the failure takes longer. I'll keep that in mind if startup failures become common.

`statusBlockWithToner` keeps its output. Byte 0 is the toner level and bytes 1 to 107 are their own index. The loop now handles byte 0 with a conditional instead of a separate assignment, and the base64 encoding into the 160-byte buffer is untouched.

For testing, the SNMPv3 tests should pass against both agents without any config asking for v3. That pins down that the user is always present. The v1 tests should still find the `mirtal` community only when `v1` is set. A test that breaks the start, for example a bad `snmpdLines` entry that kills snmpd, should still throw "agent did not start" with the log attached. The device-ID tests give the toner level fixed through `statusBlockWithToner` unchanged, and they should keep decoding the same value.